Three "a refusal is told in French" tests each repeat the same setup by hand: switching the user to French, copying the strings file, and writing a group-writable configPath.txt. Each also copies the expected refusal text. The setup should be shared, so that the copies stay consistent and one test doesn't reset the language manager when the others don't.

Today this launch test sets LANG to fr_FR.UTF-8 and copies TillProbeFrench.strings into the working folder. It then writes "setup/" into configPath.txt, chmods it 0666, and hardcodes the text "configPath.txt is writable by group or others (mode 0666)" in the expected message. The setup-side test does the same with TillSetupFrench.strings, and it is the only one that also calls CLanguageManager::GetInstance().ResetForTesting(). So whether a test gets a fresh language manager depends on which copy it is. I'll put two helpers in the shared test header. speakFrench takes the strings file name and always resets the manager. writableConfigPath writes the folder, sets mode 0666, and returns the refusal reason.

Returning the reason keeps the cause and the expected text together. If the wording or the mode changes, only the helper needs editing. The French prefix stays in each test because its encoding differs: UTF-8 here, ISO-8859-1 in the lifecycle test. The test should still check the prefix plus reason, then remove the file and check the "does not exist" follow-up. The shared header needs an include for LanguageManager.h.